The routine that classifies a 16-byte chunk (where its quotes and commas are, and whether it holds a control byte) has two implementations: a portable one that works eight bytes at a time, and an SSE2 one. Today a build chooses one of them, and on SSE2 builds the portable one is not compiled at all. So on most development machines it cannot be tested against the SSE2 result, and the two cannot be compared for speed. Both should be available side by side on SSE2 builds, and existing callers should see no difference.

Right now chunkStructure is one function with a preprocessor branch inside it. Under TK73PGM_SSE2 it loads the 16 bytes, and when valid is below 16 it replaces the bytes past valid with 'A'. It does this with a mask read out of kKeep at offset 16 - valid, which gives exactly valid bytes of 0xFF followed by zeros. It then takes movemasks of byte equality with '"' and ',' and tests for a control byte by checking whether max_epu8(byte, 0x1F) equals 0x1F. In any other build it runs the word loop instead. That loop tests each 8-byte half with bytesEqual and gathers the high bits into bits 0 to 7 with a multiply. It sets control through hasControlByte.

The trouble is that on an SSE2 build the word path does not exist. Both paths have to produce the same ChunkStructure for every input, but nothing can check that where SSE2 is on, and a speed comparison cannot be run either. The word code is only exercised on machines that are probably rarely used for development. A subtle difference could sit there unnoticed, for example in how bytes past valid are treated, or in what counts as a control byte.

So I want each implementation to be a complete function of its own. chunkStructureByWords is always compiled. chunkStructureBySse2 is compiled only under TK73PGM_SSE2. chunkStructure keeps its name and signature and just forwards to one of them, so the callers do not change and the choice is still made at compile time. I considered a template parameter, or a runtime switch inside the one function. Both would add a branch or new machinery to a hot loop, and they would make the choice blurrier, when all I want is for both bodies to be reachable by name. Moving the SSE2 body out also lets me declare out after the masking, and I will add a comment on the max-with-0x1F trick, which is not obvious at a glance. The word version's comment should say it runs on any processor, and the SSE2 one's that it does the same thing sixteen bytes at a time.

There are edge cases to think through. When valid is 16, no masking happens and all sixteen bytes count. When valid is 1, the kKeep read starts at offset 15, and it stays inside the 32-byte table for every valid from 1 to 16. The SSE2 control test uses an unsigned max, so bytes from 0x80 upward do not count as control, and 0x1F does. hasControlByte needs a look to confirm it draws the same line, including at 0x7F and in the high half. The buffer padding that makes all 16 bytes readable still applies to both versions.

Nothing else has to change for this to build. chunkStructure stays inline with the same signature, so every caller keeps working. A test file will probably need to include the header and call both named functions directly.

The test should give both functions the same inputs on SSE2 builds and require identical quotes, commas and control. It should run every valid from 1 to 16. It should use patterns that put quotes, commas and control bytes both inside and past valid, to pin down that bytes past valid never count. It should include the boundary bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and it should place hits in both 8-byte halves, so that bit ordering across the halves is checked as well.